The game benchmark always measures each crowd figure over a fixed 600 frames, and its printed labels hardcode "600". Please let whoever runs the benchmark choose how many frames each figure covers, so a quick run or a longer, steadier run is possible without rebuilding. The output should report the count actually used. Logic-step timings are also too coarse to read at small crowd sizes.

Today framesPerFigure is a constexpr int fixed at 600, and measureCrowds prints "(600 frames)" and "(600 steps)" as literal text in its printf calls rather than using the constant. Changing the count means a rebuild, and even then the labels would be wrong. I want the first command-line argument to set the count, so main has to take argc and argv, and framesPerFigure has to become an ordinary mutable int at namespace scope. It is simpler to set it once at startup than to pass a parameter through every measuring function. Both labels should print framesPerFigure through a %d instead of the literal. I am also raising the logic-step precision from %8.3f to %8.4f, because those steps are short enough that three decimals probably flatten them.

For parsing I am using std::atoi, which needs <cstdlib>, and clamping with std::max(1, ...). Text that is not a number, zero, or a negative value all fall back to 1 frame, so spreadOf never gets an empty sample. Any other place that uses framesPerFigure as a compile-time constant, such as an array size or static_assert, would break now that it is not constexpr. That still needs a look. A check should confirm that running with no argument still reports 600, that an argument like 120 shows up in both labels, and that 0 or "abc" runs with 1 frame instead of failing.